The end-to-end test for moved GPS records only checks take-off faults where the first records are shifted north by 300 m or 20 m. Nothing checks a receiver that puts its first two or three records off by just a few metres, east or west. That case matters because a chain bending under an untold lens can leave its records off by more than that, so such a shift could be wrongly accepted or wrongly named. The test should also name exactly those records and keep the right frames. It also maps every flight in one long test; it should be split so the groups run side by side.

The test MovedRecordsAreNamedAndRightOnesKept builds one table from flights(). The table holds the clean flight, three flights with single or in-a-row moved records, three noise flights (fix lost, noisy, lying receiver) and four take-off flights. It maps each flight from its file and, where the flight's live flag allows, live as well, and then checks every run. The take-off helper movedAtTakeOff takes only a count and a northward distance, so every take-off case is a move straight north by 300 m or 20 m. Shifts of a few metres sideways are not covered. The comment above kChainBend suggests a bending chain can leave its records off by about half a step. A move of 5 or 10 m sits inside that, so it is exactly where telling a take-off shift apart from a bend is hardest. The record judge seems to be changing alongside this to make that distinction, with a new kAtOnce ratio and a longer wait from a file. I want the test to pin that behaviour down.

First, I widen movedAtTakeOff to take east, north and up, and move every record in [0, count) by that same vector. The existing calls become (0, 300, 0) and (0, 20, 0), so those flights stay exactly as they were. The new cases are three records 5 m east, three records 10 m west, and two records 5 m west. The two-record case matters because two records alone always fit a similarity, so it tests the smallest start the judge might fall for. All three new flights keep the default live flag, so they run both live and from the file.

Second, adding three more flights, each mapped twice, to one test that already maps everything in sequence makes it even longer. Tests that are separate to ctest can run in parallel. So I turn the test into a value-parameterised TEST_P over group names. The groups live in a std::map keyed by name, and each name maps to a vector of flights. The checks compare each run against the clean run of the same kind through results[live ? 1 : 0]. That only works if the clean flight comes first and is mapped both ways. So clean moves out into kClean, and each instance builds its own list: kClean first, then its group's flights. The checking body then reads that local vector in place of flights(). This costs one extra clean mapping per group, which I accept, because each group must stand alone.

I considered using one parameter per flight instead. That would need a clean run for every flight, which doubles the work, and the failures would be harder to read. Groups by theme keep the clean overhead small and give readable names.

Edge cases to keep straight. The clean flight must keep live true, or the index arithmetic breaks. The five-record take-off flights stay file-only. The group names contain no spaces, so the name generator can return the parameter directly as a valid gtest name. flightGroups().at throws on a name it does not know, so the values listed in INSTANTIATE_TEST_SUITE_P must match the map keys exactly. The instance stays under the RecordJudgingMaps prefix, so filters on that name still catch it.

The header comment needs updating to list the new distances and explain the grouping. What the test should pin down is unchanged for the old flights. For the few-metre shifts, exactly the moved records must be named. The right frames must be handed on within 0.3 m of their true shots and within 1 m and 0.5 degrees of the clean run's pose. The DSM's RMSE and trend must hold as well.